Each shader's parameters are described three times: a hand-written slot table in the header comment, a hand-written parameter struct with offset asserts, and a separate list of field offsets in the declaration test. These copies can drift apart, and none of them records defaults, valid ranges or units, so the declaration files and any documentation have nothing authoritative to check against. I want each shader's parameters defined once, in a form that gives both the struct layout and the descriptive metadata, and the declaration test checked against it. Round-corners should follow the same scheme as the sky shaders.

Right now the round-corners header has a markdown-style table of slots, names, types and meanings in its comment. Below it is a plain RoundCornersParams struct with radius, include_other_materials, chained_shader, vector_mode and perturb_vector. Static asserts pin each offset (0, 4, 8, 12, 16) and a size of 28. The declaration test keeps its own FIELDS list of names per shader. So a renamed or inserted parameter has to be edited in three places, and only the offsets and the block size are actually enforced.

I'll replace the struct with an X-macro list, UVO_ROUNDCORNERS_PARAMETERS. Each row carries ctype, name, slot, type string, default, range, unit and description, and a block macro from frame/param_list.h expands it into the struct. I prefer this to keeping the struct and adding a parallel metadata table. A parallel table is exactly the duplication causing the trouble, and the macro form lets the sky and sun headers reuse shared rows, as the sun does with UVO_SKY_SHARED_PARAMETERS. The comment table goes; the comment points to the rows instead.

Some details need care. perturb_vector is a Vector3 starting at slot 4 and covers slots 4 to 6, so the size check becomes 4 * 7, which is the same 28 bytes as before. I'm dropping the per-field offset asserts. Whether the block macro emits equivalent checks needs a look in param_list.h. Otherwise the slot column and the struct order could disagree silently. The radius range reads "[0, inf)", but the description still says that values <= 0 mean no rounding, so nothing that reads the parameter changes. vector_mode gets an explicit 0..8 range. Its description spells out the spaces: internal, world, object and camera for modes 1 to 4 return the perturbation, and 5 to 8 return the new normal. That replaces the old pointer to bump_vector.h. chained_shader has no default. roundcorners_version stays 3, because the layout does not move.

The declaration test needs rewriting around the lists, probably through a shared shader_declarations header. For every shader, each declared parameter must have the row's name, sit at the row's slot, and appear in row order, and the block size must equal the struct's size. A declaration file with no shader in the table must still fail, so a new shader cannot skip the check.